The expense statement printout's legend contains Italian typos: "percetuale" should read "percentuale" and "due terzo" should read "due terzi". These appear on printed statements that owners receive, so they look careless. The wording should be corrected, and the tests should expect the correct text.

The test sectionHasHeadItemLegendAndOwners in TestExpenseStatementPrintout checks the legend table, which is table 2 of the document. It expects row 6 to read "percetuale di ripartizione per convenzione" and row 11 to read "…due terzo per lastrici solari". Those expectations match the typos in the printout text. Once the printout source is fixed, the test has to expect "percentuale" and "due terzi". Rows 1 and 12 and the row count of 12 stay the same. The code that produces this legend needs a look so the strings get corrected there as well. The test alone must not be relaxed.

This fits a wider cleanup of user-facing Italian text. The same kind of fix covers "ricvevuta" in the payment receipt, "frinestra", the missing closing quote after 'Modelli in the work-window tooltips, and "E'" becoming "È". I am only changing wording, not layout. The test should pin down the exact corrected strings, so the typos cannot come back.